The source tree has drifted from the project's formatting style. Trailing comments are hand-aligned to columns the formatter would not pick, and some declarations are wrapped differently. The whole tree should match the formatter's output, so a format check comes back clean and later changes carry no whitespace noise.

In this file, the seed constants near the top (kSeed, kSeedMultiplier, kSeedModulus, kSeedWords, kDiscarded) have trailing comments padded by hand to a shared column. The formatter groups and pads trailing comments by its own rules and probably respects the column limit. So it places kSeed's and kDiscarded's comments right after the code, and it aligns kSeedModulus's comment with kSeedWords'. Fixing each spot by hand would keep drifting, so I run the formatter over the whole project rather than patch only this block. The same pass touches other sources: member comments in the plan and view structs, the gradient table, and wrapped test tables and calls, all whitespace-only, plus the order of using declarations.

The rule is that only whitespace, line breaks and the order of using declarations change. Every constant value, such as 16807, 2147483647 and 310, and every comment's text must stay exactly as it is. The build and the existing tests should behave identically. A format check over the tree should then report nothing left to change.